XMLTV times written without an offset should be read as UTC unless the feed names its own zone. This needs to hold for every feed, including one whose address carries a date template such as (yyyy)(mm)(dd), so that one document is fetched per day. Today that per-day case is not covered by the end-to-end test, and nothing ensures it stores the same programmes as the same guide read from a single document with offsets.

Right now the zone for offset-less XMLTV times comes from two places. ownXmltvZone scans a feed or source element's children for a <timezone> and returns "" when there is none, meaning UTC. readSourceSettings separately fills SourceSettings, which also carries a timezone. The end-to-end test TimesWithoutOffsetAreUtcUnlessTheFeedNamesAZone checks a feed with offsets, a UTC feed and a feed with its own -02:00 zone. All three fetch one fixed address, so the path that expands a per-day template is never exercised against the zone rule. If that path builds its settings some other way, it could probably pick up the wrong zone unnoticed.

I want a single rule. The zone lives in the settings that readSourceSettings produces, with no global fallback, and ownXmltvZone goes away. Keeping a second helper that re-reads the element is how the two paths could drift. The source-config unit test should then stop calling ownXmltvZone. Instead it should read a <source> carrying a <timezone> through readSourceSettings, check that source.timezone is taken and that the description names a source without <name>, and confirm a bare <feed> is a feed element and not a source element. Callers that used ownXmltvZone still need a look so they read the settings' timezone.

In the end-to-end test I add a fourth channel, fed by /xmltvutc/svt1/(yyyy)(mm)(dd)/1 with no <timezone>. Its stored programmes must equal those of the offset feed. That pins down that per-day expansion keeps UTC for offset-less times and does not borrow the global +01:00-style page zone.